When switching to a language whose file cannot be read, the switch fails as it should, but the language manager is left half-changed: translating afterwards throws instead of returning Hungarian text. A failed switch should leave the current language and its texts fully usable.

Today, when SelectLanguage("de") hits an unreadable file, it throws LanguageError. The window caption stays "Beolvasás" and the stored language id stays "hu". Translate("btnRead"), though, throws LanguageError afterwards. So the manager's own state is probably dropped or replaced before the new file has been read, and the failure leaves it without a usable table. I want to read and parse the new language into local state first. The current code and table change only once that has worked, so a throw leaves the old ones untouched. I could reload the previous language after a failure instead, but that reload could fail too and it repeats file work, so staging is simpler and more robust.

The code path for a successful change must keep working: the window and the stored id are updated only after a good read. The test should pin down that code() is still "hu" after the failure, that Translate("btnRead") gives "Beolvasás", and that a later SelectLanguage("en") switches the caption to "Read" and stores "en".